When my turn opens, the truco buttons should offer only the one call I may actually make: the next level while nobody or I hold the quiero, and none once the computer holds it or the vale 4 is reached. Today the turn opening does not tie the buttons to that rule.

Today abrirTurnoJugador calls abrirTruco to switch the truco buttons on. I should look at that body, but it probably does not limit itself to the level that TrucoDelJugador allows. TrucoDelJugador already encodes the rule. The first call is Truco when the state is Nada. It returns Nada when the computer holds the quiero or the state is Vale4. Otherwise it returns Siguiente of the current level. The fix is to let that answer pick a single button. I add a private botonTruco that maps Truco, ReTruco and Vale4 to BotonTruco, BotonRetruco and BotonVale4, and returns nullptr for anything else. The turn opening then enables only that button.

This relies on the other truco buttons already being off since the player's last card or the last quiero. That needs checking. I leave abrirTruco in place for its other callers. I move TrucoDelJugador inline into the header and fold its rule comment into the declaration. Tests should pin down three cases. With no truco, only BotonTruco comes on. With the player holding a Truco, only BotonRetruco comes on. When the computer holds the quiero, or at Vale4, none comes on.